At start-up the core loads every equipment's point, command and rule rows one equipment at a time. That is four queries per equipment, against ycp, yxp, setparm and triggers. With hundreds of equipment this means thousands of round trips, and start-up is slow.

The start-up load should instead read those rows for a range of equipment at once. Each equipment must still get exactly its own rows, in the same order as before. Rows whose numbers belong to no equipment must be ignored, and another station's rows must never leak in. If one table cannot be read, only that table's reads should fail.

Today CSqlEquipSource answers ForEachYC, ForEachYX, ForEachSetParm and ForEachTrigger with one query each, filtered on sta_n and the equipment number. RunQuery opens a statement of its own for each query because the caller may still be walking the equipment rows. Each row is then turned into a config by Row::FromRow on the raw ResultSet, which looks every column up by name. Loading N equipment therefore costs 4N queries, and every row pays for a name lookup per column.

I'll add a second source, CSqlBlockEquipSource, built for one station and an inclusive range of equipment numbers [first, last]. It runs four queries once, each using BETWEEN on the equipment column. Results are ordered by that column first and then by the per-equipment query's own ordering. For triggers the equipment column is iequip_no and the ordering is iycyx_no, iycyx_type, oorder. The rows are kept per equipment in a map of vectors. The ForEach calls then serve from memory and yield the same sequence the per-equipment query would. I considered one big query with a join, and using the existing source with a cache in front of it. Both are worse: the join multiplies rows across tables, and the cache still costs one round trip per equipment. Keeping the four interfaces identical lets the loader use either source unchanged.

The block and single queries must select the same columns, or the two paths drift apart. So I'll hoist the column lists into YCColumns() and the kYX, kSetParm and kTrigger constants, and both paths will use them. YCColumns is a function because it contains PrecisionColumn(). The YC and YX block queries prepend equip_no, which the rows themselves do not carry. setparm and triggers already include their equipment column. I find the equipment column's index once with findColumn and read it with getInt64 to pick each row's bucket.

For the per-column cost I'll read through CRowReader. I expect it resolves names to indices once per result set, and that is probably why the point configs gain a FromRow(CRowReader&) overload. A ReadRow helper checks with a requires-expression whether Row::FromRow accepts the reader. If it does, ReadRow calls that overload. If not, it falls back to FromRow(reader.Rows()), which covers SetParmRow and TriggerRow. It rewinds the reader before each row, probably to reset any sequential column cursor. The old raw-ResultSet FromRow overloads stay as thin wrappers, so other callers keep working.

Now the edge cases. Rows for numbers inside the range that are no equipment just sit in buckets nobody asks for. An equipment with no rows has no map entry, so Serve returns true with no callbacks. A request for another station gets "station outside the block" and false, never empty success. If one table's query throws, that table clears its map and keeps the message, so every Serve on it fails with that error. The other three tables stay usable. Each table reads on its own statement, again to avoid disturbing the caller's walk. The class needs a header declaration holding Rows behind a unique_ptr, with the destructor defaulted here where Rows is complete. Using it in the start-up loader, with blocks read ahead on their own connections, is a separate change that still needs a look.

The test should load more than one block of station 1 with gaps in the numbers. It should also put rows on numbers that are no equipment and add a second station with overlapping numbers. It then checks that each equipment gets exactly its rows in order, compared with the per-equipment path. Finally it makes one table unreadable and checks that only that table's reads fail.